After the main window has been disabled and then enabled again, every menu in the menu bar becomes available, View included. This happens even when the program had decided that a menu should stay disabled. Menu entries should keep whatever enabled state the program set for them across such a disable/enable cycle.

The main form is disabled while some other activity runs and is enabled again afterwards. The link code sets MainForm->setEnabled(true) and shows the wallpaper. Disabling a window propagates to its child widgets, and each QMenu under MainMenue is one of them. A QMenu mirrors its own enabled state onto its action in the menu bar. When the window is re-enabled, each menu widget becomes enabled again and pushes that state onto its menu-bar entry. This overwrites the state the program chose, so a menu like View shows up as usable when it should not.

I could re-apply the intended states after every setEnabled(true). That would mean every caller has to remember to do it. Instead I filter out EnabledChange events on the QMenu children, so the entries never follow the widget state. I install one filter object, owned by the form, at the end of the constructor, after the menus exist. While the window is disabled the menu bar takes no clicks anyway, so suppressing the mirroring does no harm. One thing needs checking: the program must set entry states through the menus' actions, since filtering EnabledChange could hide its own direct setEnabled on a QMenu. A test should disable a menu, toggle the main window off and on, and confirm the entry stays disabled.